When someone stops scrolling and just reads a screen, the image loader still holds everything it has: the full picture cache (24 MB by default) and the decoded-image memory, mostly images from screens already scrolled past. The resident memory of the app stays far above what the screen needs. After scrolling has been quiet for a while, memory should shrink to roughly the pictures on screen plus a small amount of recently used ones. Scrolling again should let it grow back to its full size. By default, nothing should change unless this is configured.

Today the loader keeps decoded images in `m_memory` and framed pictures in `m_pictures`. Each is bounded only by its max cost. Once scrolling stops, both stay as full as scrolling left them. The only idle work is a file-local helper in the source. It lazily creates a static QTimer and, on glibc, calls malloc_trim one second after the last event to hand freed pixels back to the system. That returns pages for memory already freed, but it never frees anything the caches still hold. A reader on one screen therefore pays for several screens of posters.

I want a per-loader quiet timer, `m_quiet`. It is single-shot, its interval comes from a new `quietMs` option, and it runs `settle()`. `settleWhenQuiet()` restarts the timer whenever something comes or goes, and views call `released()` when they let go of an image or picture. When the timer fires, the memory cache is cut to `idleMemoryBytes`. The picture cache keeps what views still show plus up to `idleUnshownPictureBytes` of the others, latest used first. The freed pages are then handed back; that allocator-specific part probably moves into the HeapPolicy code the source now includes.

QCache exposes no usage order, so I keep a separate `m_pictureUse` hash stamped from a running `m_uses` counter. Both `keepPicture` and a hit in `picture()` update it. A static `costOf` sums a list's cost so settling can count bytes the same way insertion does. I keep the max costs unchanged, so scrolling fills the caches back up. Negative option values mean "keep all", and the Options defaults are -1, so a loader built from plain Options behaves as before. Only `defaultOptions()` opts in, with 2 MB of unshown pictures and 0 of decoded images.

There are edge cases. A settle must not fire mid-scroll, which is why every arrival restarts the timer. `setQuietMs` clamps at zero, and the existing tests set it very long in `init()` so settling never interferes with them. Entries removed from `m_pictures` also need their use stamps dropped, or the hash grows. The test should build its own loader with a short quiet time, load an image, and keep one picture shown by a view and one not. After the quiet time it should check which ones remain across four rows: shown only; decoded images kept; room for exactly one more picture, where the latest is kept; and nothing let go.